The library benchmark builds its own object identifiers by gluing "Note-", "Content-" or "TagAssignment-" onto a fresh uppercased UUID. It also carries a private helper that times a piece of work over several runs and takes the median. Both are things the rest of the project needs in the same form, and this private copy can quietly drift from how real identifiers are made and how other benchmarks time their work. The benchmark should make identifiers the same way the store does and time its work the same way other benchmarks do. Its printed report must stay as it is.

Today the benchmark's `build` function makes every note, content and tag assignment identifier by hand. It concatenates a literal prefix with `QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper()`. The comment there stresses that real identifiers are random, so the benchmark is deliberately trying to look like the store's own identifiers. But it only copies that format from memory. If the store ever changes its prefix spelling or UUID formatting, the benchmark goes on building an unrealistic library and nobody notices. Separately, `measure` runs the work a given number of times with a `QElapsedTimer`, sorts the millisecond samples, and returns the element at index `size / 2`. That is a timing routine any benchmark in the project could want, and it sits here privately.

I mean to take identifiers from the store's shared prefix definitions. Notes use `IdentifierPrefixes::note()`, content uses `content()`, tag assignments use `tagAssignment()`, and each identifier comes from `IdentifierPrefixes::newIdentifier`. That keeps the benchmark's keys byte-for-byte in the store's format. Timing moves to `BenchmarkTiming::medianMilliseconds(runs, work)` in a small support header. The `report` lambda keeps its shape: it still appends the name and milliseconds to `figures` and prints the same line. The other route would be to keep the local helpers and only fix up the strings, but that leaves two sources of truth, which is the whole problem.

Some things need care. The shared median has to behave like the old one. It should take the upper-middle sample for an even run count and report milliseconds from nanosecond precision, or the figures stop lining up with earlier output. I still need to check that the shared identifier generator produces the same prefix-dash-uppercase-UUID form the benchmark used. Once those calls go, `QUuid` and `<algorithm>` are no longer used here, so both includes go. `QElapsedTimer` and `<functional>` may still be needed elsewhere in the file, so I keep them. The new helpers must exist and be linked into the benchmark target, which probably means a build-file change alongside.

Elsewhere, a store test is being tightened at the same time. It adds a folder with a distinctive name, then checks that the library file contains neither that name nor a plain SQLite header. The expected folder count rises from 3 to 4 to match. For the benchmark itself, a test of the shared timing helper should pin the median choice on odd and even run counts. A quick check that generated identifiers carry the expected prefix and are unique across calls would guard the format this benchmark now relies on.